Bringing a large cell into view registers thousands of instances one after another. Each registration finds its place in the layer's draw list by scanning that list. A shortcut skips the scan, but only when the previous placement still stands where it was put and is not above the newcomer. Mixed images, falling serials or an entry removed in between fall back to the full scan, so loading becomes quadratic. I want a way to register a whole batch and have the draw lists placed all at once, in time linear in the list. The resulting draw order must match one-by-one placement exactly.

Today `register_instance` calls `draw_list_place` with the index kept in `m_last_placed`. If the entry at that index has the same two images as the newcomer and a serial not above it, the search starts just past it. Otherwise the function walks the list to the first entry with the newcomer's images, then walks that run. It records the place after the last entry whose serial is not above the newcomer's, skipping null entries and stopping at the first entry with other images. The rule keeps one run per pair of images, in ascending serial.

The shortcut only covers the easy pattern, where instances of one kind come in rising serial with nothing removed in between. A map's plain instances often have low serials and arrive after the others of their image. Cells also interleave prototypes. In those cases every registration scans, and a cell of thousands costs on the order of the square of its size. Making the shortcut smarter keeps it fragile, because it depends on a stale index into a list other code can edit. The existing test already erases the head of the list to show this. I would rather drop the shortcut entirely, let `draw_list_place` take only the list and the instance, and add a held mode. Between `hold_placement` and `place_held`, registrations only queue into `m_held` in registration order. The outermost `place_held` then places them. For each list, it groups the newcomers by their image pair (a hashable key), sorts each group stably by serial, and merges each group into its run in one pass. Calls nest through `m_hold_depth`, and `world_reset` clears both the queue and the depth in place of clearing `m_last_placed`.

The hard part is making the result identical to one-by-one placement. Equal serials must keep registration order, and each must go after existing entries of the same serial; a stable sort followed by a merge that places after entries not above gives that. Null protos form their own key of two nulls. A proto whose second image equals another proto's first image must not be mixed up with it, because the key is the ordered pair. Null entries in the list must still be passed over. A run can also be out of order when a serial changes after placement. The one-by-one rule still has a defined answer there, after the last entry not above, but a naive merge would differ. The batch pass has to follow the rule against the run as it actually is, probably by scanning the whole run for each group's positions rather than stopping at the first larger serial.

The existing test keeps its expectations, but its comments describe the shortcut, so they need rewording to state just the rule. The header also needs the new declarations and the replacement of the `s_placement` member.

The new test should be randomized but deterministic. I plan a small linear congruential generator, 60 rounds, and 1 to 120 instances per round spread over four protos, one of them imageless and one sharing an image with another. Serials come from a small range so repeats happen. Every third round uses the map pattern: the first half gets serials from 1000 up, the rest low serials. Some prefix is registered normally. On some rounds two of its serials are swapped to put a run out of order, and swapped back afterwards. The remainder is registered either one by one or held, each into a fresh layer. The two draw lists must be equal, with the round number reported on failure.

I should still check that other callers which register many instances, such as map loading and cell streaming, actually use the held mode. Without that, the speedup never happens.